The Windows dialog tests name their fixture members with a trailing underscore (dialog_, window_, other_, folder_). Other code in the project uses an m_ prefix for members, so the tests read differently from the code they exercise. The message-pump helper they include also sits under the Windows-specific test folder, even though it is a general helper. I want the fixture members to follow the project's m_ convention, and the pump helper to be included from a shared test location. Test behaviour must not change. This keeps the test suite consistent and easier to read next to the production code.

This file tests dialog keyboard handling. It drives a RecordingDialog through posted messages and then checks which command IDs the dialog recorded. The fixture, DialogKeyboardTest, keeps the dialog in a member named dialog_. SetUp creates the dialog with Make, TearDown destroys it, and the Item helper wraps GetDlgItem on the dialog's m_hWnd. Every TEST_F body reaches through dialog_ to clear commands, post messages, read GetDefID and check IsWindow. The file also includes the pump helper from tests/windows/MessagePump.h.

Nothing here is broken. What bothers me is naming. The framework types these tests exercise use m_hWnd, and the project's own members follow the m_ form. So a test line like dialog_.m_hWnd mixes two conventions in one expression. The fix is to rename the fixture member to m_dialog. Other test fixtures get the same treatment: MessageMapTest's MappedDialog member, MessageQueueTest's window_ and other_, and the dialog and folder members of the end-of-run tests.

The rename only works if it is complete within each fixture. A stale dialog_ reference will not compile, so the compiler catches any I miss. Even so, I want to go through every test in this file: the table-driven KeysAndCloseBecomeCommands loop, DefaultButtonMovesAndStaysDefaultWhenHidden, and DisabledCancelButtonRefusesTheCloseRequest. The DialogWithoutDefaultButtonTest case is a plain TEST rather than a TEST_F, so it does not use this fixture's member. I should still glance at its body to confirm it has no reference of its own to dialog_. The end-of-run tests derive from a shared DialogFixture. Their m_dialog and m_folder names must match whatever that fixture declares, so that header needs the same rename in the same change. Otherwise the derived tests break.

The include moves to tests/common/MessagePump.h. That suggests PumpMessages is being moved out of the Windows test folder into a shared one. The header itself has to exist at the new path, and every file that includes it has to be updated together, including the message-map test that uses PumpMessages as well. I will probably need to adjust the build's include setup if it lists test folders explicitly. I put the new include in alphabetical order, so it now comes before the DialogTemplateWriter include.

I also considered a plain using declaration or an alias to ease the move, but that leaves two names for one thing. The end-of-run tests take another approach: they open velk::test around their anonymous namespace instead of pulling in each helper by name. That is a tidy-up in the same spirit, but this file needs none of it, because its helpers are used unqualified already.

No new test is needed, since behaviour stays the same. The existing expectations are the pin. Enter, Escape and close must still map to the expected command vectors. The default ID must still move from IDOK to IDCANCEL with DC_HASDEFID. Enter must still reach a hidden IDCANCEL when it is the default. A WM_CLOSE posted while the cancel button is disabled must still leave the commands empty and the window alive. If the whole suite builds and these pass unchanged, the rename and the include move are correct.